Decoding a request body costs one heap allocation for every string, number literal and array in it, and the request owns all of it anyway. The JSON and XML decoders should be able to put a request's decoded texts and arrays into that request's arena. Nothing else may change: an arena-decoded value must compare equal to the same value decoded onto the heap, a copy must own its data and stay usable after the arena is gone, a move may keep pointing into the arena, and editing an arena-held text must not write into the arena. The behaviour needs a test.

Today every DynamicValue owns its data on the heap. DynamicValue::String takes a std::string, lists are plain vectors, and ValueMap keeps its sorted entry array on the heap. Both decoders build each string and number literal as a new std::string, and each container as a new vector or map. That is the cost I want to remove. The values themselves are fine. I am adding an arena path next to the heap one: constructors for strings and numbers that copy into an Arena, a DynamicList whose allocator knows its arena, and a ValueMap that can keep its array in one.

The codebase invites a shortcut: let a copy keep the source's allocator, so it points into the same arena. I reject that. Anything copied out of a request, such as a cached value, would then dangle once the request ends. Copies of arena values therefore go to the heap, which the ValueMap header says for maps. Moves only hand pointers over, so a moved value still points into the arena, and the caller must not let it outlive the arena. A text stored in the arena cannot grow there, so writing through the non-const text() first gives the value a heap string of its own.

To make room for arena texts, the const accessor returns a std::string_view. That has a knock-on effect in the test file: Dump concatenates key + "=" + value.text(), and std::string plus string_view does not compile. So Dump has to wrap the result in std::string. The test also needs <utility> for std::as_const, which selects the const overload so it reads a pointer without triggering the copy-out.

The new test builds the same tree twice, once in an arena and once on the heap. The tree is a map from MakeSet with a string entry and a list holding a long string and the number "1.50". The string is longer than the short-string buffer, so its data pointer means something. Inside the arena's scope, the test checks that the two trees are equal. It checks that copy construction gives a text at a different address and a list whose allocator's arena is null. It checks that a move keeps the same text address. It checks that appending to a moved-out item moves the text off the arena while the arena bytes still hold the original. After the arena is destroyed, the copy and the assigned value must still equal the heap tree, and the edited text must read as the original plus "!".